In the number edit, Ctrl+A, copy, cut, paste and undo do nothing, so the user cannot select the value and type over it. When a keystroke is refused because the number would exceed the maximum, the edit silently reverts and the user has no idea why. Shortcuts should work as in any edit, and a refusal should be explained in French.

Today TumNumberEdit::keyPressEvent drops any key that has text and is neither a digit nor one of a fixed set of navigation and editing keys. Ctrl+A is swallowed, so there is no selection to type over. Only digits and Backspace snapshot m_lastText, m_lastValue and m_lastCursor, so Delete is not covered either. When textEdited rejects a value, it restores that snapshot under a signal blocker and gives no other sign. I want any key held with Control or Meta to pass through and also take the snapshot. Delete should take it too. That way a paste goes through the same check as typing, rather than through a separate paste handler.

On refusal, the edit beeps and shows a French tooltip under itself. When the value exceeds m_max it says "La valeur ne peut pas dépasser %1.", otherwise "Ce nombre n'est pas accepté.". It also emits a new refused(why) signal. The restore needs its own scope so that the QSignalBlocker is released before the emit. The header comment and the new signal need documenting. A test should pin these down: with max 5000, Ctrl+A then typing replaces the value; typing "6000" stops at "600" with one refusal carrying the exceed message; accepted input gives no refusal.